On the VRT-820 page, reading a device and then writing it back with no edits does not always return the same bytes. The page shows the port directions that follow from the commutations. If the device holds other direction values, the write quietly replaces them with no warning. Also, the red marks on rows do not agree with what the write refuses: some marked rows write fine, and some file values that pass would never fit a device byte.

Wanted: after read-then-write or open-then-save, the data comes back exactly, or the write is refused before anything is sent. Every row that causes the refusal is visibly marked, and no other row is.

Today `settle_marks` paints `outOfRangeStyle` on any editor that shows no entry, or that keeps a loaded value, unless it is a direction the variant lacks. It runs in `cfgChanged` and at the end of `loadStored`, both before `update_widget_trees`. So it cannot know which rows are shown, and it does not try to. A separate pair, `rowsWithoutValue` and `check_writable`, decides refusal with a different rule. A hidden row keeping a finite value is accepted. For a file, even a fractional value passes; only device writes require a whole byte. The marks and the refusal box therefore disagree. A hidden coding that keeps an odd code is marked but writes fine, and a file save can carry a value the device could never take.

The second gap is the port directions. `loadStored` derives both direction combos from `port_directions[tx][rx]`, whatever rows 16 and 17 held. Nothing is kept for them, so writing sends the derived values. If the device held something else, the bytes change with no mark and no refusal. Keeping the stored direction would not work, because the page has no way to show it beside the commutations. I prefer to flag it: `directionUnheld[port]` is set when the stored row is not a number or differs from what the commutations give. A flagged direction is marked, and a marked row blocks the write. The flag clears only when the user speaks for the directions by choosing a commutation. `activated` fires even when the user picks the entry already shown, and that counts as a choice. So I connect `activated` on both commutation combos, clear both flags, and call `cfgChanged(-1)` so the marks are settled again. `opticalCommChanged` clears the flags too, because any real commutation change rewrites the directions anyway.

For the rule itself, I fold the refusal logic into `settle_marks` so the mark is the refusal. The walk goes over the trees and uses `item->shown`. A row on no value is marked when it is shown, keeps nothing, or keeps what `isByte` rejects: non-finite, fractional, or outside 0 to 255. That applies to both targets, which tightens file saves deliberately. The styling and the refusal box then belong to the shared `kunheld` marks and the base class's `refuseMarkedRows`. The page only supplies `widgetRoots` (root, uartRoot, safeRoot) and `markedRowsTitle`, keeping the old "Data is incorrect" title. `writingDataCheck` and `check_writable` go away. `write_cfg_to_device` calls `refuseMarkedRows(WriteToDevice)` instead. How the base walks the marks for a file save still needs a look, to be sure it consults the same editors.

Ordering matters. `settle_marks` must run after the trees update, so I move the call to the end of `update_widget_trees` and drop the earlier calls. During `loadStored`, a `kunheld::LoadScope` holds marking until every row is in. Otherwise half-loaded rows would flicker or be judged against stale visibility.

`showCompared` should share wording too. For the list rows in the default case, I hand a position to `implant_cmp_stored`, along with the held text from `keditortext::numberText` or the stored text. The position is NaN when the code is not whole or falls outside the row's shift up to 255. The unknown case then goes through `unknownCompareText`, not a local `tr("unknown (%1)")`.

A test should check the core property. It reads an image and writes it back unedited for several variants, and must either reproduce the bytes exactly or refuse with nothing sent. It should seed codes just past each list, direction 3, and out-of-list UART values, and treat unused addresses as 0xFF. Files should behave the same way: the same keys come back, or the save is refused. Some cases should end exact and some refused, so the test cannot pass vacuously.